Pressing Clear in the Ledgermill window throws away received records that were never filed, with no warning. Clear should first ask whether to go ahead when whole unfiled records are waiting. In that prompt, Enter should mean "don't clear", so that an accidental keypress cannot destroy data.

CModal::AskYesNo builds a QMessageBox with Yes and No buttons and runs it. It never picks a default button, so Qt decides which button Enter presses. For a "Clear anyway?" prompt that discards data, the safe answer has to be the default. I plan to add a defaultYes parameter that defaults to true and pass it to setDefaultButton. Existing callers keep compiling without edits, and every Yes/No prompt will now have an explicit default of Yes unless the caller says otherwise. The other choice is a separate confirm-destructive method, but that would add a second virtual to every test double. One flag on the existing call is smaller.

The virtual's signature changes, so every override has to match. That covers the recording fake, which should remember m_bLastDefaultYes so a test can assert that OnClear passes false, and the two fakes that simply ignore the new bool. While I'm in the file, I'll also rewrap SaveFileNameOfType's long lines. Tests should check three things: no prompt when WholeRecordsReady is zero; the singular and plural wording; and that answering No leaves the receive buffer intact.